The plane cap solution writes its progress record through its own copy of the formatting, separate from the shared progress record used by the space solution. The two already differ in how an intermediate point is shown, and any later change to the record's layout has to be made twice. I want one shared formatting for both solutions. The plane record must keep its exact current text: " POINT:" with TCUR in 9.3 under stiffness estimation, and " DOF:" with TCUR in 10.4 otherwise.

Today the plane side has progressText2D and PRGREC2D. They rebuild the header, the step and the iteration lines that the shared progressText already produces. The only real difference is the point segment. The shared text always writes " DOF:" and formats TCUR in 9.3 for an intermediate point. The plane copy writes " POINT:" with 9.3 when SESTIM.SEMODE is 1, and " DOF:" with 10.4 otherwise. For the last point, both drop the point and use 10.4. The plane copy tests this with NPOINT == 1 || IPOINT == NPOINT. The shared code calls pointVariant() instead, and I still need to confirm that these agree.

I'll give progressText and PRGREC one more parameter: the point label plus the width and decimals of the fraction. It defaults to the space form, so existing space callers don't change. A plane-side helper picks the label and field from SEMODE. I could pass a bool for "plane" instead, but then the shared module would have to know about SESTIM and the plane rules. Keeping that choice in the plane file keeps the dependency pointing the right way. CAPEQ2D then calls PRGREC with the Iteration form and the plane point. The plane header must include the shared record header, and its comment should now describe only the point.

The test should run one table through the shared function, covering both solutions. For the plane solution that means the intermediate point with SEMODE 1 and with SEMODE 0, plus the last point. For the space solution it means an intermediate point, which shows " DOF:" and 9.3 whatever SEMODE is, and the last point. Each line should be matched up to its trailing newline, so the line ending is pinned as well.